Several test sources have lines that run well past the project's line-length limit, which makes them awkward to read and review and keeps the formatter from passing cleanly. They should fit the limit without any change in what the tests check.

In the close-during-a-wait test, one long line schedules a zero-delay QTimer::singleShot. It uses the BtnDrvCtrlGet button as the context object and looks the same button up again inside a by-reference lambda to click it. Nearby files only need their long expressions wrapped. Here I could wrap the same way, as the MainWindow test does for its matching call. But calling Find twice for one widget is what makes the line long in the first place.

So I look the button up once into a local QPushButton pointer and use it both as the timer's context and as a by-value capture. Capturing the pointer by value is fine. The lambda only runs while the context object is alive, because Qt drops the queued call if the button is destroyed. The behaviour should stay the same, since Find probably returns the same widget each time. The existing assertions should keep passing unchanged: the queued count, no error boxes, and the wait ending quietly.